Timeline playback can drift off the beat. Each timeline's sounds are mixed inside the output feed while the shared lock is held, and any gap is filled with silence, so everything after a slow stretch plays late. Timed sequences should stay on their beat even on a busy machine.

Right now `VoiceLine` carries the whole timeline: a vector of `TimedSound`, the `cue` index, and `timelineAt`/`timelineEnd`. `fill` calls `renderTimeline` under `line.mutex` on the feeding thread. That function mixes each frame, crossfading the previous sound over `kFadeFrames`, and clears the timeline once it reaches the end. The mixing costs time on the thread that has to keep a 30 ms output full, and it holds the lock the caller also needs. `fill` also always pads with silence, so a late fill pushes everything after it off its beat.

I will replace those fields with a single `RenderAhead` member that renders the timeline ahead of time. `fill` will then only copy: `read` hands back what is already rendered. `fill` will return the byte count to write instead of padding, so a renderer that is behind gives a short write and the rest is asked for at the next tick. The edge case is `read` returning 0 while the timeline is still `playing()`. That must return 0 rather than silence. Once the timeline is done, `fill` falls through to the single sound and then silence.

The idle check that tested `timeline.empty()` becomes `!playing()`. `TimedSound` and the crossfade probably move into `RenderAhead`, and the code that builds timelines needs a look. `SoundBank` now records a vowel onset for each sound, probably so cues can be placed by their vowel.

Tests should pin down three things. A lagging renderer must produce a short write with no inserted silence. The crossfade must still sound the same. The timeline must stop playing at its end.